Songs in the players come out at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. Many files already carry ReplayGain tags, but the program ignores them. The player settings should let a user choose whether to follow those tags: off, per track, or per album. They should also allow a pre-amp in decibels. The choice has to be remembered in the ini file's player section between runs. Bad or out-of-range values in that file must never produce an odd mode or an extreme boost.

Today the settings class reads from the PLAYER section only a device name and a Preview flag. Nothing there describes loudness, so the deck sound object has nowhere to take a ReplayGain choice from, even though it can now scale a deck's volume by a song's factor. I need two new persisted values next to PlayerDevice: a mode and a pre-amp. Each gets a getter, a setter that writes through via Store, a read in ReadApplicationKeys, and an entry in AllSettings.

I am keeping the mode as a plain int (0 off, 1 track, 2 album) rather than the playback enum. That way the settings layer does not depend on playback code, and the ini holds a simple number. Normalisation lives in two small helpers in the anonymous namespace, and both the read path and the setters use them. If only the setters guarded the range, a hand-edited ini could still load a mode of 3 or a pre-amp of 40. An unknown mode falls back to 0, because guessing track or album could surprise the user, and off is the safe neutral. The pre-amp is clamped with qBound to -15..15. A larger boost would only run into the song's peak limit anyway, so clamping beats rejecting. A value of 20 becomes 15 and is not thrown away.

Edge cases: a missing key defaults to 0 for both values. A non-numeric entry such as "album" or "loud" probably comes back from readInteger as the default, so it should end up 0. Negative modes are rejected by the lower bound check. The setters store the normalised value, so Store sees a change only when the clamped value differs. The header needs the getters and setters, with comments giving the ranges, plus the two int members initialised to 0. Whoever creates the players then still has to pass these values to BassDeckSound::SetReplayGain, and that call site needs a look.

A test should load several ini bodies and check the resulting pair. It should cover empty, valid track and album values, too-high and too-low values, and text values. It should also check that SetReplayGainPreamp(20) reads back as 15 and that ReplayGain=2 reaches the file. SetReplayGain(5) should read back as 0, and a fresh load should still show 0 and 15.